The batch window still tracks raw time and rejected-file handling on the feature engine, even though filing now lives with the run's filer. Resetting raw time has to reach whatever files the rows, and the comments and names here should describe how things work now.

In this file, save1Click calls ResetEngineRawTime when raw features are chosen. That function clears feature_calc.raw_time. move_optionsClick carries a comment saying FileRejectedSound deletes or moves a rejected file. The run is being rebuilt around a driver, and rows and moves now belong to a RunFiler member, filer. So the raw time that counts is probably filer.raw_time. Clearing it on the engine would leave the filer's clock running on from the previous run.

I rename the reset to ResetRawTime, so the name no longer says "engine", and update the call here. Its definition and declaration live in the other batch files and need changing alongside it. I also rewrite the comment so it credits the run's filer rather than FileRejectedSound. The output-stage flags delete_rejected and move_sound_files stay forced off as before. A test should check that choosing raw features clears the filer's raw time to zero before the next run.